Undo should bring a file back into the cache even when the undo record names its game folder in different letter case, such as "MAPS" instead of "Maps". Older undo logs do not record which game folders were in use, so the folder's spelling in the record is all undo has to go on. Today such a record probably ends up as "Not undone", which leaves the user's file stranded. Records that point through a link, climb out with "..", or otherwise name something other than a cache file must still be refused exactly as they are now.

The confinement test for undo already writes a set of records. Only E.ut2 is a real move back into the cache. The others point through a symlink to a file outside the cache, use "/../" in the cache path, or otherwise fail to name a cache file. It expects four "Not undone: " lines, E restored as ident(5).uxx, Cache.ini listing only that entry, and four undo records left behind. All of these records use the same `maps` folder spelling. I suspect that a destination under a game folder spelled in other case does not match how undo decides where a file belongs, so the move is refused.

The cause is probably that the destination's folder is compared against the game layout by exact spelling. An older log carries no folder list that would let undo accept a differently cased folder some other way. Recording folders in the log would help new logs only. Matching the game folder without regard to case works for the logs users already have. I still need to look at the session's undo path to find where that comparison sits and loosen only the folder-name part of it. The checks that the source is a plain cache file, not a link and not reached through "..", must stay as strict as they are.

For the test, I add F.ut2 under `s.fx.game + "/MAPS/"` and a record that moves ident(6).uxx there, and I select it along with the others. The expectations then pin several things. F comes back as ident(6).uxx with its contents intact. Cache.ini lists ident(5)=E.ut2 and then ident(6)=F.ut2. The "Not undone: " count stays at 4, so the new record adds no refusal. Four undo records still remain, which shows that F's record is consumed rather than left behind. The symlinked and escaping records stay untouched, and the outside notes.txt still reads "mine".

One edge case needs care. Ignoring case for the game folder must not widen what counts as a cache file on the source side. It must also not make an unrelated folder that merely shares letters count as a game folder. The test keeps the hostile records next to the new one so that any loosening of that kind shows up as a changed count.